The save-file tests have grown into many small cases that repeat one another. The no-file case and the save-at-once case both start from an empty folder. The full restart round trip re-proves what the hand-made file test already shows byte for byte. The two durability cases for a killed write set up the same one-profile save. A separate case also loads five thousand profiles. I want fewer, denser tests that still pin every behaviour that matters: defaults, immediate saving, best-ten scores across a restart, run-time flags not persisting, and crash durability. The suite should stay quick to read and run.

Right now the fixture has NoFileMeansTheDefaults, which only checks that a missing file loads as empty, sets no unreadable notice and creates nothing. ProfileChangesAreSavedAtOnce starts from that same empty state, adds ACE and BOB, selects BOB, deletes it, and after each step opens a fresh reader with its own block of assertions. EveryFieldSurvivesARestart sets volumes, stereo, window mode, three profiles and a custom save string, then compares toText before and after a reload. Its own comment admits that the hand-made file test already proves the text carries every field. What it adds beyond that is two things: topTenChanged does not come back, and twelve scores are trimmed to the best ten.

So I fold the three into one test. It begins with the no-file assertions. Then it drives addProfile, selectProfile and deleteProfile, and checks the disk after each step through a small lambda that reloads path() and returns the profile names plus the current one as a single string. One comparison per step, such as "ACE BOB current BOB", reads more clearly than three hand-written reader blocks, and it also checks the order of the names, which the old counts did not. After the delete I reuse the surviving ACE for the restart part. I set topTenChanged, add scores from 100 to 1200 in steps of 100, save, and reload into another Profiles. Then I expect the flag to be false and the scores to read 1200 down to 300. I keep the comment pointing at the hand-made file test so it is clear why the other fields are not repeated.

I could have kept the full toText round trip alongside. But it duplicates the byte-for-byte test, and it needed a dozen lines of setup that say nothing new. Dropping it is the point of the exercise.

ThousandsOfProfilesLoad builds five thousand profiles, selects the last and collects the top ten. None of the other cases depend on it, and I judge it is probably mostly a size exercise rather than a distinct rule. I remove it. If a profile-count limit ever matters, it should get its own focused case.

On the durability side, AKilledWriteIsNeverTakenForTheSave and KillingTheProcessAtAnyMomentLeavesAWholeFile both open with saveOneProfile. I merge them into one test. The half-written, scrambled save.dat.tmp part moves into a scoped block. Inside it, the reader must load the one profile with its 1234 score, raise no unreadable notice, and have the leftover tmp file gone after addProfile("NEXT"). Scoping the reader matters, because the forked rounds that follow must not share it. Those rounds keep their fixed mt19937 seed of 2026 and their 25 iterations.

One edge in the merge needs care. The random-kill loop now starts from a folder where NEXT has also been saved, not just the single profile. Before I settle on this, I should check that the loop's checks only ask for a whole, loadable file and not for exactly one profile. The long combined name is clumsy, but it says exactly which two guarantees the test holds. Afterwards I run the whole fixture to confirm that nothing else relied on the deleted cases.